When a VST 2.4 host loads a state into the plug-in through setChunk, for example a preset, a reopened session or a cancelled dialog, the host hears only one audioMasterUpdateDisplay. Hosts such as Ardour update their own copy of a parameter value only when they get an automate call, and they load presets into a plug-in that is already running. Those hosts keep showing stale values after a load. A running plug-in should report each value that the load changed. It should still report no edit gesture, and it should stay silent while it is not switched on, because Qtractor treats every automate as an undoable edit.

Right now setChunk does three things. It sets applyingHostState, hands the chunk to the product controller, and posts a RefreshAll to the GUI. After that it calls audioMasterUpdateDisplay, but only when the result is 0. The host never gets audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit for a load. That works for hosts that read the values back when they get UpdateDisplay. Ardour does not: it only takes a new value from automate. To fix that, I take a copy of every host value from the cache before the load. Afterwards I send an automate for each index that canParameterBeAutomated accepts and whose value actually changed. I still send no begin or end, because hosts read those as the user's own gesture.

Qtractor loads its session before it switches the plug-in on, and it makes every automate an undoable edit. So the automates go out only when the plug-in is switched on. I keep an atomic switchedOn flag, since the host may call effMainsChanged from any thread. suspend clears it before it resets the processor. resume sets it only after applyPendingToProcessor and the reset. Plain relaxed loads and stores are enough, because the flag is only an on/off signal. A failed load now returns early and sends nothing. A successful load still ends with exactly one UpdateDisplay, whether or not the plug-in is switched on.

The tests need to change. The chunk round-trip test should expect exactly the changed indices in order, each with the source's values, still with no begin or end and with one UpdateDisplay. The host-state-load tests need a way to build the plug-in either switched on or not. They also need two states that share some values, so the test can show that unchanged values send no automate, and that a plug-in that is not switched on sends none at all.